Building tags for a whole project is wasteful: the navigator turns every indexed path into a sorted list of strings, and the tags builder then encodes each one back to bytes for ctags. The index's paths should go to ctags as their raw file-system bytes, without decoding or sorting.

Right now StartBuild hands FBuilder->Build the result of FIndex->Paths(). That call takes the index lock, decodes every live entry into a QString and sorts the whole list. TTagsBuilder::Start then loops over that list and runs EncodeFileName on each name to build the newline-separated input it writes to ctags. For a large tree this is a full decode, sort and re-encode for nothing, since ctags only needs bytes and does not care about order. It also probably risks changing names whose bytes do not decode cleanly.

I am giving the index a PathList that appends each live entry's bytes followed by '\n'. The builder gets a Build overload that takes a QByteArray and keeps that buffer pending. The QStringList Build stays, encodes its names and forwards to the new overload. The single-file path in StartNext now encodes one name plus '\n'. Start recovers that file's name with DecodeFileName on the list minus its trailing line end. With two overloads, a braced argument like {"a.c"} could now match either one, because QByteArray can also be built from a string literal. So GoToSymbol's call, and the tests', spell out QStringList. A test should check that a whole build from bytes still tags the tree, and that a single changed file is still retagged on its own.